Several handler tests hand-write the same 24-byte little-endian container label, and the copies disagree with the files they describe. In the update test, the declared TOC size does not reach from the TOC offset to the label. I want one consistent way to build these labels, so each test's TOC actually spans the region its comments claim.

Today the update test fills 300000 random bytes and then overwrites the last 24 with a literal label. That label puts the TOC at 150000, writing three offset bytes. Its size field is 0x10, so it declares a 16-byte TOC rather than one running up to the label. The comment says the TOC sits in the file's second half and that positioning there reads through the TOC stream, but the label does not describe that region. The stream test in the other file has its own copy of the label. It writes only two bytes of the offset and one byte of dataSize - tocOffset, so larger values would be cut short. Keeping separate byte tables is why they drifted apart.

I'll add a shared helper next to StreamRoutines that appends the label and computes the TOC size as the current byte count minus tocOffset. That way the TOC always ends where the label begins, and it writes both offset and size as full 32-bit words. In the update test I'll size the data at 300000 - 24 before appending, so the file stays 300000 bytes and the TOC still starts at 150000. The helper assumes tocOffset is no larger than the bytes present; otherwise the size wraps around. The update test should keep exercising a write on the primary stream followed by reads through the TOC stream, now against a label that describes its TOC accurately.